The test files each carry their own small helpers for building sample bytes and sample blocks. The wave writer tests define one to wrap bytes in a work block and another to pack 32-bit integers. Other test files repeat the same ideas with slightly different versions. These copies can drift apart, and new tests or fuzz entries keep writing them again. I want one shared set of builders that every test and fuzz entry uses. The writer tests should behave exactly as they do now.

Today the writer tests define `Block`, which allocates a `ByteArray` the size of the input, copies the bytes in and sets `WorkSize`. They also define `Ints`, which packs each value with `test::PutLE32`, and they pull in `quorvant::test::Floats` under its fully qualified name. `Written` and `FailingOutputIsReported` pass `Block(samples)` to `WriteWaveFile`. The conversion tests have their own `MakeInput`/`WorkBytes`, and the loader tests have their own `Ints`, `Shorts`, `Int64s` and a two-argument `Concat`. These copies differ in small ways: `MakeInput` guards the empty copy, and `Int64s` writes two 32-bit halves.

The natural home is the existing wave builder header, which the tests already include for `Floats`, `Riff` and the rest. A shared test-utilities file built on GoogleTest would not work, because the fuzz build has no GoogleTest. So the header has to rely only on the library (through `io/sample_blocks.h`) and the standard library. I'll put `Ints`, `Shorts`, `Int64s` (through a generic `PutLE`), `Concat` and block builders in it. In this file that means `test::WorkOf` in place of `Block`, plus using-declarations for `Ints` and `Floats`. `Written` keeps its `EXPECT_TRUE` locally, since the header must not use GoogleTest.

The shared `Concat` takes an initializer list of parts rather than two arguments, so the loader tests' callers have to be updated. I still need to check each of those call sites. `WorkOf` must handle empty input the way `Block` did: an allocated block with size zero. The output must stay byte-for-byte the same. The existing tests pin that down: `FailingOutputIsReported` runs every budget, the 444-byte exact and close-fails cases, and a single close on each path. Any change in how many bytes a block carries would show up as a changed write count or result.